When someone checks out only a subfolder of the repository through a replica (for example just "chars"), the lock state shown in that working copy probably does not match the master. A file locked by another user elsewhere should show as checked out and locked by that user, with the holder named. Once it is released, the file should be editable and show as locked by me. Partial working copies must see the same locks as full ones.

The replica tests cover locks taken through the replica on a full working copy: Alice edits her hero and sees it checked out and locked by her. Nothing exercises a working copy rooted at a subfolder URL such as the replica's URL plus "/chars". The lock lookup likely builds the repository path from the working copy's local path, assuming the checkout root is the repository root. A subfolder checkout would then ask the master about the wrong path, or about a path relative to the folder, and find no lock. I need to find where the local path is mapped to a repository path for the lock query and take the checkout's own URL prefix into account, instead of special-casing replicas.

The test pins this down. Bob edits the hero in his full copy. Alice checks out the chars folder through the replica into a separate directory and opens a session whose working copy is that folder. Her status word for the hero must be kCheckedOutByOther | kLockedByOther, and the holder must be exactly kBob. After Bob reverts, her Edit must succeed and the word must become kCheckedOut | kLockedByMe. That shows the same mapping works both for reading a lock and for taking one.